When a page sends input such as a click and then makes a script call, the call can run on the UI thread before that input reaches the window. The page then gets an answer that does not yet reflect its own click. Script calls should run after any input the page sent before them.

Right now post_script_call puts the call straight onto the thread's queue as a WM_SCRIPT_CALL thread message. Page input arrives in two steps instead. It is first posted as work, and only when that work runs does it post the window message. So a script call sent after a click can get into the message queue before the click's window message exists. The call overtakes the input.

I could reorder at the input side or add a separate sequencing mechanism. The simpler fix is to send the script call through the same two steps. I post work with post, and that work posts WM_SCRIPT_CALL when it runs. Because it runs after the earlier input work, the thread message lands behind the input's window message. The call still goes through WM_SCRIPT_CALL, so a modal wait on the thread should keep holding it back as before. One edge case: if posting the thread message fails inside that work, I delete the owned function and can no longer report false. The return value now only says whether the first post succeeded. The header comment needs to say this, and should keep the note that a call still queued when the thread stops is dropped without running.

The test should post work that itself posts "input", then make a script call. It then checks that the recorded order is input, then call.